The viz exchange tests build their byte payloads with the link's own message type. Because that type has no way to write a double, VizMessage carries its own copy of the 8-byte encoding. Test payloads should come from one shared test-side byte builder, so the test helpers stop depending on the production message type and stop duplicating its encoding.

Today VizMessage wraps a link::RawMessage in raw and adds its own f64 member, which memcpys the double into eight bytes and appends them to raw.bytes. The constructor calls that to write the time. end() copies raw.bytes and uses a second RawMessage to append the zero end mark. Elsewhere the tests build ad hoc payloads with link::RawMessage for the names exchange, the truncated and huge-count cases, and the receive calls. So the tests lean on the production class for i32, str and raw chaining, and patch in their own f64 where it falls short.

I'll use a ByteWriter in raw and in end()'s mark. It needs to offer f64, i32, str, raw and a public bytes field, so VizMessage's own f64 can go and the constructor calls raw.f64(time). Callers that read VizMessage(...).raw.bytes keep working, since the member is still named raw and still exposes bytes. The other test sites move to ByteWriter as well. The existing expectations are the test: the time still comes first, then the groups, then the zero count. The writer's f64 must produce the same eight bytes the removed memcpy wrote, or every payload shifts.